The splash window's event filter casts every event it sees to a mouse event before it knows the event's type. For non-mouse events that object is the wrong type. The cast should happen only where the event is actually a mouse press, double-click or release, so the filter stays well-defined and passes sanitizer and lint checks.

SplashWindow::eventFilter returns early for non-widget targets. Then, before the switch on event->type(), it static_casts the incoming QEvent to a QMouseEvent pointer. Every event on a watched widget reaches this filter, including paint, key and timer events, so the mouse pointer is formed for objects that are not mouse events. It is only dereferenced in the press, double-click and release cases. Even so, a downcast to the wrong type is undefined behaviour, and sanitizers or static checks will rightly flag it.

I could repeat the cast inside each case. Instead I want a small lambda that does the cast and compares button() with Qt::LeftButton. It is called only in those cases, and the short-circuit after isVisible() or SwallowRelease still holds. A comment will say why the cast is deferred. The swallow-and-finish behaviour does not change. A test should check that a left press followed by a release still calls Finish and swallows the release, and that the filter does nothing with non-mouse events such as key presses.